The viability test in the decoder's expand step checks each lane twice: once that its score is finite, and once that it meets its margin floor. The finiteness check appears redundant. It should go, so this hot path does no needless work and still keeps exactly the same lanes.

Right now `viable` takes the lanes where `score - score` equals zero, meaning the score is finite, and ANDs them with `score >= floor`. The floor is `best` broadcast across the lanes minus a per-lane margin. The finiteness test exists to drop lanes that run past the node's edges. Those lanes score -infinity, and a NaN score would also fail it. But -infinity can never satisfy `>= floor` while the floor is finite. I believe the floor is always finite, because `best` never drops below no_score and the margins are finite. So the comparison alone already rejects those lanes, and I can drop the subtraction and its mask.

This depends on two things holding: no other score is +infinity, and `best` together with the margins stays finite. I still need to confirm that wherever `best` and the margins are set. A test should show that out-of-edge lanes are never viable and that in-range lanes at exactly the floor are kept.